The chart's footer line always uses German plurals, so it prints "1 Läufe", "Latenzzeit 1 Tage" and "Genesungszeit 1 Tage" when a value is 1. Change markers and the fitted-parameter line have the same fault ("Latenz 1 Tage", "Genesung nach 1 Tagen"). Every caption should use the singular noun for exactly one and the plural otherwise, so the German text reads correctly.

At present, drawRunsAndParameters builds the footer from one fixed QStringLiteral in which "Läufe" and "Tage" follow the %1, %4 and %5 placeholders. The run count, latencyDays and recoveryDays are inserted as bare numbers, so the noun stays plural whatever the value. I intend to move each noun out of the template and have the placeholder hold the full phrase. A shared pandemie::counted(value, singular, plural) helper in model/counted.h picks the correct form, and I wrap its std::string with QString::fromStdString. A helper is better than a conditional at each call because the fix is needed in several places. The encounters and per-mille fields take no noun and stay as they are.

Change captions are template strings, so the parameter table gets a changeCaptionOne for the value 1. fittedParameterLine selects it when the rounded median prints as "1". The edge case is 0: German uses the plural there ("0 Tage"), so only exactly 1 counts as singular. Tests should check the change labels for 1 and 0 days, and for 2 days, which gives the dative form "Tagen".